The About box tells users nothing about where the program keeps its files. When they need to find their data or settings, or when support asks for them, there is no easy way. The dialog should list the program folder, shared files, user data and settings file. The screenshot run should also capture the dialog so its layout can be reviewed.

The main form already sets up AboutBoxDlg1 with a web caption, a copyright notice and a picture. Nothing in it reports file locations, even though AppFolders() knows the program, shared and user data folders and OpenSettings() knows the settings file. The plan is to hand the dialog a list of detail lines, one per location, each wrapped in tr() so it can be translated. The dialog then shows them next to the existing text. I need to check that the about box has a Details member and lays it out in a readable way, because long paths could make the dialog too wide.

In the screenshot tool the dialog opens modally, so calling shot() after HelpAbout->trigger() would block or come too late. A BeforeModal callback on AboutBoxDlg1 lets me show the box and capture "about-box" before it goes modal. That probably means the dialog code needs to run this hook, which I still have to confirm. The capture should check that all four lines appear.